The general inverse-Hessian operator is slow when it computes leverages and the product H^-1 X^T for the ALO-CV derivatives. Every call first transposes the whole design matrix, then runs a left-side triangular solve on a p x n array. There is also a correctness trap: `inverse_hessian_times_transposed_design` is only valid if `leverages` has run since the last factorization. Otherwise it hands back whatever the work array holds. I want both results computed faster and the product to be correct in any call order. Downstream code should get the half-way product in an n x p layout.

Today `solve_transposed_design_with_factor` fills a p x n `work_` with X^T, using a blocked transpose so each block's columns stay in cache. It then solves L^-1 X^T with a left, lower, no-transpose trsm. `leverages` sums the squares down each column of `work_`. `inverse_hessian_times_transposed_design` runs a second left solve with L^T in place when `partial_product_` is set, then clears the flag. When the flag is clear it returns `work_` untouched. Without a prior `leverages` call, that buffer holds stale or uninitialised data. The header admits this only as a stated precondition. The constructor also sizes `work_` as cols x rows, which suits only that transposed layout.

The cost comes from the shape. X is stored with leading dimension n, so forming X^T means a full strided copy before any arithmetic. The left-side solve on p x n is the slower side of the kit's trsm for this shape. Instead I copy X as it lies and solve from the right: W = X L^-T via a right, lower, transpose solve, with n x p and leading dimension n. Row i of W is (L^-1 x_i)^T, so each leverage is the squared norm of a row. I accumulate those a column at a time, which keeps the reads contiguous. The plain `std::copy` assumes the features view is contiguous with leading dimension n. That probably holds, but it needs a look.

For the full product, a second right solve with L, no-transpose, turns W into X L^-T L^-1 = X H^-1 in place. Callers still expect a p x n H^-1 X^T, so I transpose into a separate `product_` buffer. I move the blocked transpose there so the cost is paid once, on the far side of both solves. I could instead return X H^-1 and make callers adapt. But the override's contract is p x n, and only the solved design is being switched to n x p.

The single flag no longer describes the state. `work_` can hold nothing useful, X L^-T, or X H^-1, and `product_` may already be valid. I replace the bool with a three-state `held_`: none, solved design, inverse product. The product accessor returns `product_` at once when it is held. Otherwise it forms the solved design first if that is missing, which removes the precondition. After the product, `work_` holds X H^-1, so the solved-design accessor must recompute. It does so because its check is on exactly the solved-design state. `factorize` and `discard_factor` both reset the state to none. `product_` is reallocated only when its shape differs.

Edge cases: without a factor, the solve fills `work_` with NaN. The leverages answer NaN, and the product transposes those NaNs, so it answers NaN too instead of garbage. With n or p zero, both trsm calls are skipped, the copy and the transpose loops do nothing, and `product_` gets its degenerate shape. The constructor must size `work_` as rows x cols.

Other code has to follow the layout. The renamed accessor returning W feeds `factor_products_of` in the ALO-CV helper. Its first-derivative code has to work on n x p rows of W, with row-wise dot products and the triangular form, and the header comments there should describe W. Tests should pin down several things. Leverages must match |L^-1 x_i|^2 computed directly. The product must be correct with no prior `leverages` call, after one, and on repeated calls. The solved design after a product must again equal X L^-T. NaN must come out without a factor, and empty n or p must not fault.